Printing is coming: each printed ticket has to show the grade it won. Today the grading code only adds up a whole round's hits, so nothing can say what one purchase earns on its own. Hits are needed per purchase, and they must agree exactly with the round's counts.

Right now result_chk grades a whole entry by running result_single or result_multi over every purchase, and each one adds into entry.hits. There is no way to ask about one purchase alone, yet the printed ticket list needs that. I would rather not write a second grader for the printer, because two rule sets could drift apart. Instead I take a copy of the RoundEntry, zero its hits, run the existing result_single or result_multi on the copy, and return the copy's hits: grades 1 to 6, then losing tickets. There is one overload for each purchase type. Slots with no result yet, or cancelled ones, count as right, so the numbers are the best the purchase can still reach. The header comment has to say that.

The test should prove the totals add up. Over a random book, the per-purchase hits summed across for_each_purchase must equal entry.hits. Refund entries and entries with no tickets are skipped, since their hits are not counted anew. The test also checks that enough entries were really graded.